The serial adapter reports the wrong port path once a terminal is open. A port opened as something like "/dev/pts/7" is reported back without its "/dev/" part, so anything that shows, logs or compares the active port sees a name that does not match what was opened. The adapter should report exactly the path it was opened with while the port is open, and nothing when it is not. This matters because callers and tests identify the port by its full path. Long lines in the adapter and its tests also need reflowing to the project's line-length style.

Today `QtSerialPortAdapter::PortPath()` just returns `m_port.portName()`. `Open` calls `m_port.setPortName(path)` and then `m_port.open(QIODevice::ReadWrite)`, so it looks as if the name should come back unchanged. But QSerialPort keeps a short port name rather than the system location, and for a terminal path it drops the leading "/dev/". So a caller that opens "/dev/pts/7" gets back a shorter string, and any comparison against the path it passed in fails. Because `portName()` also keeps whatever was last set, the current method returns a name even when the port is closed or when opening failed. That is misleading: it suggests a live port that does not exist.

The fix I want is to remember the path as given. I'll add a `QString m_path` member next to `m_port` in the header and assign it in `Open` only after `m_port.open` succeeds. If `open` fails, the function returns first and the member is left alone. `PortPath()` then returns `m_path` when `m_port.isOpen()` is true, and an empty `QString` otherwise. The `isOpen()` guard means I don't need to clear the member in `Close`. Any old value stays hidden behind the open check, including after a later `Open` that fails, since the port is not open then.

I could instead rebuild the full path from the short name, for example by putting "/dev/" back in front or by asking QSerialPortInfo for the system location. Both depend on guessing how Qt maps names to locations. Neither works cleanly for a path that does not live directly under "/dev/", and pseudo-terminals under "/dev/pts/" are exactly the case the tests use. Storing the caller's own string is simpler and exact, so that is what I'll do. I'll put a short comment on `PortPath` explaining why it doesn't use QSerialPort's own name, so nobody "simplifies" it back.

Edge cases. Returning an empty string when closed is a behaviour change for any caller that asked for the path of a closed port. I'll check the callers of `PortPath` to make sure none relies on the old value after `Close` or after a failed `Open`. The communication code probably turns the port path into a user-facing message about where the writer was found. Those tests expect a COM-style name, so the mapping between COM numbers and paths may be involved. That logic still needs a look to confirm it doesn't depend on the stripped form.

The serial adapter test that opens a pseudo-terminal should pin this down. Right after `Open(pty.Path())` and `IsOpen()`, it should compare `port.PortPath()` with `pty.Path()`. That fails with the current code, because of the missing "/dev/", and passes with the stored path. A check that the path is empty after `Close` would also be worth having, to lock in the open-only behaviour.

The rest of the work is formatting only. I'll reflow the one-line `if`/`else if` chains in `ParseLineSettings` for parity and stop bits so each branch body sits on its own line. I'll re-indent the lambda passed to `QObject::connect` in the constructor and the one in `WaitForMoreBytes`. I'll also wrap the long `QTest::newRow` rows and long message constants in the tests. None of this changes behaviour. The parsing rules stay the same: parity letters n/e/o/m/s, data bits from 5 to 8, and stop bits of "1", "1.5" or "2".